Placing an unpacked archive into a target folder can leave a mess, and today nothing tracks what it did. If placement fails half-way, the files already written stay and the files they replaced are lost. If the target holds a link where a file goes, the archive's file is written through it, over the user's file outside the target. An archive that carries Zentrova's own folders at its top level gets them placed like mod content. Placement should report every file written, folder created and file replaced. Replaced files should be kept when a backup location is given. A failure should leave the target exactly as it was.

Today `copyDirContents` walks the source with `copyTree`, which calls `create_directories` on each folder. It hands each file to `copyFile`, which tries a rename when the source is consumed and otherwise falls back to `copy_file` with `overwrite_existing`. All it returns is the list of top-level names. It keeps no record of which files were new and which overwrote something, or which folders it created. So when a later entry fails, for example a folder in the archive where the target has a plain file, the earlier writes stay behind and the overwritten originals are gone. `copy_file` over an existing symlink follows it, so a link in the target means the user's real file elsewhere is replaced.

I want placement to be a small object, `Placer`, that writes down what it does as it goes. That covers the files written, the folders it had to create (parents before children, so undo can remove them in reverse), and the files that stood in the way. The result becomes a `PlacedFiles` with `entries`, `files`, `createdFolders` and `replaced`. Anything standing where a file goes, whether a file or a link, is moved aside first, never overwritten in place. With a backup folder it goes there under the same relative path. A link is moved as a link, so nothing is written through it. Without a backup folder it is deleted. Moving aside is a rename, which I fall back to copying plus removal only on a cross-device error. Other rename errors are real failures. A link or file where a folder is needed is an error rather than something to follow. I considered making the overwrite in `copyFile` smarter, but only a recorded placement can be undone.

On failure, everything recorded is undone: written files removed, replaced files moved back from the backup, created folders removed, and the backup folder itself removed. Without a backup folder there is nothing to restore, so the replaced files stay lost. New files and folders still go. The synchronous forms, `placeContents` and `placeFile`, are for callers already on a worker thread. The installer probably uses `placeFile` for single non-archive files instead of its own `copyReplacing`, which still needs a look. `copyDirRecursive` goes away, along with its test.

Zentrova's own folder names are skipped at the top level, compared case-insensitively, and are not recorded. A `.zentrova` folder deeper in the tree is just a name and is placed normally. `resolveCopySource` also must not flatten into such a folder, so an archive holding only `.zentrova_disabled/...` or `.ZENTROVA/...` keeps the extracted folder as the source.

For tests, the merge test should check all four lists and that the backup tree holds exactly the old `Mod/shared.cfg` and `top.esp`. The failure test runs with and without a backup. With one, the target tree must equal what it was before and the backup folder must not exist. Without one, the new folder must be gone, `A/a.txt` must not hold the archive's content, and the blocking file `C` must be intact. Directory listing order is not fixed, so the test must not depend on which entry fails first.

A link test should replace a target link to an outside file with a real file, leave the outside file untouched, and find the link itself in the backup. A link where a folder is needed should fail with an error that mentions a link, "enlace" in the message text. It should leave both the target and the outside tree unchanged. Callers that used the returned `QStringList` now read `.entries`.